Two tests in the code file test fixture each repeat the same four-line setup: clear the registry, install the code file loader, then load the file at m_path and assert that loading succeeded. The copies can drift apart, and they clutter tests that are meant to show what gets loaded. I want that setup written once in the fixture and used by both tests. Behaviour should stay the same: a failed load still stops the test and reports the loader's message.

Today WrittenFunctionsLoadLazilyAndRun and ScriptsWithoutParametersLoadUnderTheirNames both call registry.clear() and installCodeFileLoader(registry), declare a WString message, and then ASSERT_TRUE on loadCodeFile(m_path, registry, message), streaming toUtf8(message) on failure. I'll move that into a fixture member next to the existing call helper. It takes the registry by reference rather than reaching for codeFileRegistry() itself, so the tests keep their explicit registry variable and the helper is not bound to the global one. The one catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on and check functions().size() against a registry that was never filled, which gives confusing follow-on failures.

The message variable only matters during loading, so it belongs inside the helper. Nothing after the load in either test uses it. A few other things stay in the test bodies: the per-test writeCodeFile call and its assertion, since each test writes different scripts, and the checks that follow, such as the count of 3 and the loaded flags. No new test is needed. The two existing tests should pass exactly as before, and a broken load should still fail with the loader's message shown.